The sources, benchmarks and tests follow no single layout. Some lines run well past 100 columns, short functions sometimes sit on one line and sometimes do not, and `public:`/`private:` labels are placed differently from one class to the next. This makes diffs noisy and reviews harder. I want one uniform style applied to every file, this extraction benchmark included, so that later changes show only real edits. The work must not change behaviour, benchmark arguments or output.

In this benchmark the layout was done by hand. `Name` is a one-line function body. The statement in the loop in `ContainerPath` that builds the index string, and the loop that writes the scrambled entries, are each one long line. The `BENCHMARK(BM_ExtractEntry)` registration chains `Arg(0)`, `Arg(kEntries / 2)`, `Arg(kEntries - 1)` and the microsecond unit all on one line. Other files in the project have the same kind of drift: overlong `constexpr` lines, short message helpers written on one line, and access labels at column zero. The cause is no shared style rule, not any single file.

I'll apply one style consistently across the project rather than touching up the worst lines here and there. Piecemeal fixes would leave the inconsistency in place and invite more churn later. The layout I'm settling on wraps at a column limit, probably 100. It breaks after `+=` or `=` when a statement would overflow. It puts free function bodies on their own lines even when they are short. It puts each call in a long builder chain such as the benchmark registration on its own line. It indents access labels by two spaces. Where a wrapped call now fits on fewer lines, I'll let it rejoin instead of keeping the old manual breaks.

This is whitespace only. Tokens, string literals, argument values and the order of statements must stay exactly as they are. In particular, the three benchmark arguments and the `SetBytesProcessed` arithmetic must not change. The check is to build everything and run the existing tests and benchmarks to confirm they behave as before. A formatter check that reports no differences would keep the style from drifting again.